The info window's list of field texts puts date of birth before gender, which doesn't match the order the rest of the application expects. That order should be first name, last name, gender, date of birth, weight, height, step size, race, so values line up with their fields.

Right now `InfoWindow::texts()` loops over a braced list of eight inputs in the order first, last, dob, gender, weight, height, step size, race. Each element carries a `static_cast<const Fl_Input_*>` because the inputs are probably of different FLTK subclasses, and a braced list needs one common element type. All that casting makes the list hard to read, and it's likely how gender and dob ended up swapped without anyone noticing. Anything that pairs these strings with field labels or stored positions probably expects gender third, so the mismatch matters.

I'll put the inputs in a local array of `const Fl_Input_* const` instead. The element type is fixed by the array declaration, so each input pointer converts implicitly and the casts can go. I'll list the inputs as first, last, `genderChoice->input()`, dob, weight, height, step size, race, and keep the loop that pushes each `value()`. The callers of `texts()` still need a look to confirm they assume this order. A test should check that `texts()` returns eight entries with gender at index 2 and date of birth at index 3.